On the contacts page, pressing Escape in the search field does not clear the query typed there. It should behave like the contact selector: the first Escape clears the search text, so a user can quickly reset a filter without leaving or losing the screen.

ContactsPage builds a FilledTextField named contactsSearch and connects its textChanged signal to _onSearchChanged to filter the list. Nothing handles Escape on that field, so a typed query stays until the user deletes it by hand. The contact selector is getting a shared clearQueryOnEscape helper for the same purpose. There, Escape clears the query before it can leave the screen that holds it. The contacts page should behave the same way, so I'll call that helper on _search right after setting its placeholder, and include ui/query_escape.h.

I'd rather reuse the helper than subclass the field or add a page-level key handler, so every search box handles Escape the same way. Clearing the text probably fires textChanged, so _onSearchChanged should restore the full list with no extra wiring. I still need to check what Escape does when the field is already empty. A test should type a query, send Escape, and assert that the text is empty and the list is unfiltered.